A form whose placement was saved while it was minimised should come back minimised the next time it is shown, and should still remember its normal bounds for when the user restores it. For the main form in particular, a minimise requested while the saved placement is being read, before the window has shown, appears to be lost, so the form opens in its normal state instead. Stored placement should be honoured for the main form and for any other form alike.

The placement is read from the ini file (ShowCmd=2 plus a NormPos rectangle) before the form's widget is visible. Minimising a widget that has not shown yet probably does not stick, and for the main form it is the program as a whole that should minimise, which can only happen once its window is on screen. So I plan for the main form to carry the wish to be minimised across until its window shows and then minimise the application, while any other form simply shows minimised itself. Folding both into one path would be tempting, but the main form's minimise means something different (the whole program), so the two cases stay apart; where exactly the deferred step hooks in still needs a look in the placement code.

The test has to pin down both cases in one place, so I loop over main and non-main forms: the main one made through CreateForm, the other with new, asserting which is MainForm so the loop really covers both. For each I write the ini with ShowCmd=2 and NormPos=30,40,430,340, read the form text, Show it, and check that the placement reports Restored, the widget is visible, it becomes minimised (pumped, since the window manager acts later), WindowState is wsMinimized, and NormalBounds still equals Rect(30, 40, 430, 340) so restoring puts the form back where it was.